When a model is exported to ASC with a file name in lower case, such as body.asc, its materials do not read back under their own names. A material named WOOD is written as BODY-WOOD, the scene-name prefix stays on, and the reader prefixes it a second time. The writer should take the prefix off in whatever case the file is named. Then a lower-case file round-trips and its mesh gets back the same material. This matters because exporting and reimporting should not rename or duplicate materials.

In WriteText the writer sets sceneName from zPATH(info.fileName).GetFilename() and keeps the case of the file name. The earlier test pins the current behaviour: writing "body.asc" yields one *MATERIAL_NAME "BODY-WOOD" line. So the scene-name prefix is stripped only when the file name's case matches the material's prefix. The reader forms the scene name upper-cased, so a lower-case file name writes lower-case names that disagree with what the reader later expects. The prefix survives, and on reading back it is added again.

The fix is to upper-case sceneName right after taking it from the path, with sceneName.Upper(). I could make the prefix comparison case-insensitive instead. But then *SCENE_FILENAME would still be written in the file's case, unlike what the reader forms. Normalising the name once at its source keeps both the prefix check and the scene filename consistent with the reader. I'll add a comment saying why.

The old "only in the same case" assertion goes, since that case distinction no longer exists. A new test writes body.asc with a bone BIP01 and a dressed ZM_BODY carrying wood. It checks two things: *SCENE_FILENAME is "BODY.MAX" and *MATERIAL_NAME is plain "WOOD". It then saves the text under DATA/ANIMS, loads it with LoadAsc, and finds BIP01's visual as a zCProgMeshProto. Finally it asserts that submesh 0's material is the very same wood object, which shows the name matched an existing material on read.